binaryExponent currently gets an mpf value's binary exponent by converting the whole value to a double, even though only the exponent is used. It is called often, so that wasted work adds up. It should return the same exponent as before, including 0 for zero, without forming the double.

Right now binaryExponent calls mpf_get_d_2exp and throws away the double it returns, keeping only the exponent. The exponent can be read straight from the mpf structure. _mp_exp counts limbs, and the top limb of a non-zero value is never zero. So the bit exponent is _mp_exp times GMP_NUMB_BITS minus the number of leading zeros in limb _mp_d[size-1], where size is the absolute value of _mp_size, because the sign sits in _mp_size. When size is 0 I return 0, as mpf_get_d_2exp does.

This depends on the limb layout. I add a static_assert that GMP_NAIL_BITS is zero and that mp_limb_t has the size of unsigned long, so that __builtin_clzl is the right count. I cast _mp_exp to long before multiplying. A test should compare the result against mpf_get_d_2exp for zero, for negative values, for exact powers of two, for values just below a power of two, for fractions smaller than one (negative _mp_exp), and for multi-limb values at several precisions.